In StateKeeper::restore, the guard that resets the restoring_ flag is an aggregate holding a reference that could be copied by accident, and nothing explains its purpose. It should clearly act as a non-copyable scope guard that clears the flag on every exit, while behaving exactly as before.

Right now restore() takes restore_mutex_, sets restoring_ to true, and then builds a local struct Done that is aggregate-initialised with a reference to restoring_. Its destructor stores false. That works, but the type has no explicit constructor and can be copied implicitly. A copy would run its own destructor and clear the flag early. A reader also has to work out why the struct is there at all.

I want to make Done a class with an explicit constructor that takes the atomic by reference, keep the reference in a private member, and delete copy construction and copy assignment. I'll add a short comment saying it clears the flag however the function returns. The lock order, the point where the flag is set, and the rest of the function stay as they are. Nothing outside this function needs to change. A test should check that restoring_ is false again after restore() returns, both on success and on an early error return.